Three problems exist in the simulation side. First, when the script VM fails to boot, at start-up or on a reboot, the engine logs a line and keeps going with no usable game. It should stop with a clear message that says why. Second, a window-size change can get lost if it lands while the layout is being reported. Third, after a long stall such as a suspended process or a debugger break, the fixed-step loop runs every missed step back to back. It should resume from the present instead of fast-forwarding.

Today `reboot` calls `script_vm_boot` and ignores the result, because boot returns nothing. Every failure inside it, whether the VM won't open, initialization fails, the framework bytecode fails to load, or a protected body raises, is only logged. The runtime then carries on half-built. Boot is being changed to return a bool and to keep a failure message that `script_vm_boot_error()` exposes. Given that, I call `startup_fail` with that text from `reboot`, the same way engine start-up now does. Two paths exist, so both need the same check.

In `simulation_step` the layout flag is read with `load` and only cleared after `runtime_notify_window_size` runs. If the render side sets `layout_dirty` between the read of the layout and the store of 0, that change is wiped out and never reported. Using `exchange(0)` clears the flag before the layout is read, so a change made meanwhile sets it again and is picked up next step. At worst this costs one extra notification, which is harmless.

In `simulation_thread_main`, `next += step` never skips. The comment there says lateness is caught up by running steps back to back. That is right for jitter but wrong after a stall of seconds. I don't want to drop the catch-up altogether, so I cap it. If the performance counter is more than 15 steps past `next` (a quarter second), I reset `next` to now. The `now > next` guard stops unsigned wrap when we are early. The 15-step figure assumes the step is 1/60 s, and I should check that assumption. A test should confirm three things: a short lateness still runs every step, a long gap resumes with at most the bounded burst, and a layout change made during notification is reported on the following step.